When a signal handler restores the terminal on the way out, its escape bytes are dropped if the output is even briefly full. This happens with a terminal that is just busy reading, not only with a stopped one. The terminal can be left in a bad state. Give the output a short chance to take the bytes, while still ending the process promptly when the output is truly stuck.

Today WritePrepared, when called from a handler, goes through WriteWithoutWaiting. That function polls with a zero timeout before each write and gives up as soon as POLLOUT is not ready. That is right for a terminal stopped with Ctrl+S or a full pipe. But it also gives up on a terminal that is only momentarily behind, so restoration sequences are lost. It also returns false on EINTR from poll and on EAGAIN from write, which are both transient. I will replace it with WriteWithin, which takes a millisecond budget. It measures time spent with CLOCK_MONOTONIC and gives poll only the remaining time on each iteration, so the total wait stays bounded. It retries on EINTR, EAGAIN and EWOULDBLOCK. Once the budget is used up, poll gets a zero timeout, so the old never-wait behaviour remains the fallback.

The budget lives in one constant, kHandlerWriteMilliseconds (200). It is declared next to the header comment on async-signal safety, which I will update. OutputFile::WriteFromHandler gets the same switch. clock_gettime and poll are async-signal-safe, so the handler rules still hold. One detail is that spent truncates to whole milliseconds, which is fine. Other callers of WriteWithoutWaiting probably still need a look. Tests should pin down three things: a pipe that is drained shortly after the write receives every byte, a pipe that is never drained returns within roughly the budget, and EINTR during poll does not end the write early.